The converter works through the job list one file at a time, so short files leave most cores idle. Several files should convert side by side where one file cannot keep every core busy. The progress bar still has to show the overall progress correctly and must never move backwards.

Today the bar has a band of 100 per file. OnFileProgress sets it to index times 100 plus the file's truncated percentage, ignoring any value below the current one, and OnFileCompleted jumps it to (index + 1) times 100. That only works while files run strictly in order. Once the thread runs several files side by side, a report from an earlier file would be dropped as "backwards", and a later file would skip the bar past unfinished ones. So I give the window a per-file share, a QVector<double> named shares. It is reset to zeros for each run, and setShare keeps each entry at the maximum seen, while OnFileProgress caps its share at 100. The bar shows the sum. The thread's progress bridge must also map a tool's pid to its file instead of using currentIndex, and I'll pass the durations to the thread.

Edge cases: a tool that starts a file over reports from 0 again, and a late report can arrive after the file completed. Both are covered by taking the per-file maximum. A duration of 0 gives no share. A huge completedDuration is capped at 100, so the old clamp to the int range goes away. I resize shares if it doesn't match durations, since tests may set durations directly. The tests need updating to expect per-file shares rather than band positions: half of file 1 gives 50, overshooting one file gives 100, and the largest report gives 100.